When the stored identity key file is damaged and holds no key, saving a new identity, whether by import or create, is refused until the user finds the file and moves it aside by hand. The save should go through instead. The damaged file's bytes should be kept exactly as they were, since they may be all that is left of a key. The user should be told where they were kept.

Today SaveProfileBackup reads the old key file and asks storedKeyID for its account id. If the file is not empty and no id comes back, the save fails with a KeptKeyFile detail, and the panel's damagedMessage tells the user to move the file aside first. The refusal was there so that a damaged file is never silently overwritten. Making the user do the moving by hand, though, is the only thing that stands between them and a usable identity. I would rather have the save archive those bytes itself. The archive name should be drawn from the bytes: the key file's name, ".damaged-", then the first 16 hex digits of their SHA-256. That way the same bytes are kept once, and a retry finds its own archive already there. If a file under that name holds different bytes, I fail instead of overwriting it. A file that cannot be read still stops the save with KeptKeyFile.

The header comment on KeptKeyFile and SaveProfileBackup needs rewording. I add an optional `keptDamaged` out-path, filled only after replaceFile succeeds. The create and import paths in the panel pass it and mention the kept file in their success text. damagedMessage drops its "move it aside first" advice. The tests should check that a no-key file ends up archived byte for byte under its hash name, that the reported path matches, that an empty file is simply replaced, and that a name collision holding other bytes fails.